When a team agent runs a task, the trace records that chat memory was loaded and that a reply was produced. It does not show which growth or tuning profile shaped the agent, or which skill contract governed its reply. Users reviewing a run cannot tell how the agent was configured. Those two facts should appear in the task trace at the points where they take effect.

Right now run_step in TeamWorker emits a MEMORY_SYNC trace after chat memory loads, then handles attachments. In the kReply case it builds the reply text with reply_text and calls spend, and nothing about the agent's tuning reaches the trace. The tuning logic lives in the team/tuning module. I can include that header and call its trace helpers instead of building trace JSON inline here, which keeps run_step from growing. I'll trace the growth profile right after the memory sync, since that is where the agent's context is assembled. I'll trace the skill contract at the start of kReply, before the reply text is produced.

Both calls take workspace_, owner, task, session.body and agent. How they behave when an agent has no profile or contract is up to the tuning module, and I still need to check that. A test should pin down the order. The growth-profile trace follows MEMORY_SYNC, and the skill-contract trace comes before completion on the reply step. The existing trace entries should still appear.